WAV files recorded at 5.5 kHz but stored with a rate of 5512 or 5513 Hz get the 11 kHz rate in the SWF sound flag, so they play back at the wrong speed. Every common way of writing the 5.5 kHz rate should map to the 5.5 kHz rate index.

Today GetSoundRateIndexForSWF returns index 0 only when the rate is below 5501. A file that writes 5512.5 Hz as 5512 or 5513 fails that test and falls through to the "below 11026" check, so it gets index 1, the 11 kHz rate. Meanwhile swfRateOf in the WAV-reading code already accepts 5500, 5512 and 5513 as 5.5 kHz through its own switch. The two places disagree. I could just raise the threshold, but then the list of accepted 5.5 kHz rates would live in two places and could drift again. So I'm adding one predicate, IsSWF5kRate, to halvane::sounds and using it in both. It probably needs a declaration in a header the other file can reach.

Rates from 5501 to 5511 keep mapping to index 1. I'm leaving that as it is. The predicate takes uint32_t while the converter gets an int. Because the "below 5501" test runs first, a negative rate returns 0 before any cast happens. Tests should check that 5500, 5512 and 5513 give index 0, that 11025 still gives 1, and that swfRateOf still returns 5500 for all three spellings.